Each of the window benchmark programs carries its own copy of the same startup and teardown code. That code forces an offscreen Qt platform when none is set, creates the QApplication, initialises the benchmark library, rejects unknown arguments, builds the fixture with errors printed and exit code 1, runs the benchmarks, prints a summary and frees the fixture. Most of them also repeat the same silent-dialogs class. These copies have begun to drift apart. I want the programs to share one startup path and one silent dialogs class, so that each program keeps only what is its own: its fixture, its reporter and its summary.

Right now this transfer benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It constructs g_setup inside a try and prints e.what() with a return of 1 if that fails. Then it runs the benchmarks, prints the transfer-versus-floor figures only when g_floor > 0, shuts the library down and resets g_setup. At least three sibling programs repeat this almost line for line. The product-grid one has no fixture and no summary, and the reconciliation one passes a FloorReporter to RunSpecifiedBenchmarks. Local SilentDialogs classes are copied the same way, and in the grid one the class no longer even records the last text.

I'll put a single helper in a shared header and have each main call it, passing in only the parts that differ: a prepare step, an optional reporter, a summary and a release. Designated initialisers keep each call readable, and passing {} covers the grid case. A base class or a macro was the other option, but a plain function that takes optional callables fits the actual variation better. The helper has to keep the current order. Prepare runs before any clock starts, and its exception is caught and reported with exit 1. The summary runs after the run and before Shutdown, and release runs last. The early return in the transfer summary turns the old g_floor > 0 guard into a g_floor <= 0 bail-out with the same effect. SilentDialogs moves into the bench namespace, and each file keeps its name through a using-declaration.

The display-cost benchmarks also repeat the same measure loop and counter block, so that moves onto the display-cost helper as a measure method. For tests, I need to confirm that a failing prepare still exits with 1 and a message, that unknown flags still return 1, and that the summaries still appear after the benchmark output.